Images that hold an embedded PNG are decoded lazily, on the main thread, the first time they are drawn or read. When a look with several large bitmaps appears for the first time, all of that decoding happens in the middle of painting, and the first frame stalls. Callers need a way to say "this image will be drawn soon", so the premultiplied pixels drawing uses can be prepared on a worker thread beforehand. The result must be exactly what the image would have decoded itself. Pixels, memory use and reported failures must stay the same, and it must still be correct if the image is used or destroyed before the work finishes.

Today an image built from an embedded PNG keeps only the compressed bytes in mPng. The first call that needs pixels decodes them. Surface() creates the cairo twin and calls DecodeTwin, which runs DecodePngInto into the surface's data, premultiplies every pixel in place, and marks the surface dirty. When the PNG is damaged it clears the surface, records the status and drops mPng. SyncPixels does the same for the straight buffer. All of this runs on whatever thread first touches the image, which in practice is the main thread while painting. Several large looks appearing at once therefore turn into one long stall.

I want to move the twin's decode off that path without changing what comes out of it. So I am pulling the decode-and-premultiply body of DecodeTwin out into a free function, DecodePremultiplied, that both a worker and DecodeTwin call. That way the two paths cannot drift apart. DecodeTwin shrinks to handling the statuses: on OutOfMemory it returns false, on any other failure it records the status and clears mPng. The function's contract is that on damage it leaves the surface transparent and gives GenericError.

The coordination lives in a separate PendingDecode object. It is shared between the image and a worker queue, it has a phase guarded by a mutex, and Take and Cancel run on the image's side. Take decodes inline if no worker has started, waits if one is running, and hands over the surface and status. I prefer this over a std::async future per image. A future would always run the work on another thread, and the image would have to block even when the worker never started. Here, when the queue is busy, the main thread takes the work back and loses nothing. Image::DecodeAhead creates and posts the object only when there is a PNG and neither mPixels nor mSurface exists yet. If allocating or starting the thread throws, it quietly falls back to the lazy path. That matters because Image promises never to throw.

Every member that looks at mSurface, mPixels or mPng has to settle first. That means GetPixel, Clear, MemoryBytes, UniformOpaqueColor, SyncPixels and Surface. SettleDecodeAhead moves mAhead out before calling Take, so it runs once. If Take gives back no surface, mAhead is already gone, and the first use simply tries again the normal way. On success it installs the twin and sets mSurfaceChangeCount to mChangeCount, as though DecodeTwin had just run. On a damaged PNG it records the status and clears mPng the same way DecodeTwin does. Members not in that set, such as LockBits and SetPixel, probably reach the pixels through SyncPixels, but I still need to check that.

The sharpest edge is lifetime. PendingDecode holds a span over mPng, not a copy, so the worker must never read it after the image is gone. For that reason the destructor calls Cancel, which waits for a decode already running and makes any later worker skip the job. mAhead is mutable so the const accessors can settle. The class comment still says "one thread"; the decode synchronises with its image on its own.

Above the image layer, LBitmap::DecodeAhead forwards to the native image. LLook::DecodeImagesAhead walks the parts in drawing order: the client part unless the overlay replaces it, then the overlay, then the non-client parts. Tests should check four things. Pixels read after DecodeAhead match those read without it, including on a damaged PNG (transparent, with GenericError as the last status). MemoryBytes is the same either way. Destroying an image straight after DecodeAhead is clean under a thread sanitizer. And DecodeAhead on an image already decoded, or with no PNG, does nothing.